Surface's public interface carries a batch-plotting entry point, plot_points, and a PlotPoint record. Only the equivalence test calls them, and the programs plot through PlotColumn directly. This test-only surface should leave the production class, with the test still comparing one-column drawing against step-by-step drawing.

Today Surface declares a nested PlotPoint struct with DOT, PIXEL and MARK kinds, plus plot_points. That method opens a PlotColumn and feeds each point to dot, pixel or mark. Its only caller is the test's expect_same, which compares one_call against by_steps. So the header pulls in <span> and exposes an API whose only purpose is to serve a test. It also invites callers to think batching is a supported path. I'll move PlotPoint and the loop into the test's anonymous namespace as a free helper, draw_in_one_column, which takes the Surface and a vector of points. Then I'll delete the declaration, the definition in the implementation file, and the <span> include.

I could have kept the method but marked it test-only. Moving it out is cleaner, since the helper needs only the public plot_column, dot, pixel and mark. Behaviour is unchanged: the helper still draws every point through a single PlotColumn, in order. I should grep for any other users of Surface::PlotPoint or plot_points before deleting them. The test should still pin down matching pixels, colour and cursor row between the two drawing paths.